Text files a user points us at are read inconsistently. One reader understands a byte-order mark, including the UTF-16 LE that Windows PowerShell 5.1's Out-File and > write by default, but quietly papers over broken UTF-16. Another reader does its own UTF-8 check. A file saved from PowerShell should read the same everywhere. Damage should be caught and located, not silently patched: a cut-off last character, a stray surrogate, or bytes that are not UTF-8. A reader that has to refuse a bad file needs to say where the fault is.

Today `utf8_text` in the event reader checks the first two bytes for FF FE or FE FF and hands the rest to a stateless `QStringDecoder` for UTF-16 LE or BE. It strips a leading EF BB BF, and otherwise returns the bytes unchanged. The decoder substitutes whatever it cannot convert and reports nothing, so a file with an odd byte count or an unpaired surrogate comes back looking fine. Elsewhere in the model another reader carries its own `invalid_utf8_at` scan and its own errno text, and it probably knows nothing of UTF-16 marks. The reading of a file's encoding lives in two places and has two behaviours.

I want a single decoder in the text module, next to `decode_utf8_at` and `is_valid_utf8`. It returns the UTF-8 text, the form it recognised (plain UTF-8, UTF-8 with a mark, UTF-16 LE or BE) and the first flaw with its byte offset. I keep it free of Qt rather than reusing the `QStringDecoder` approach. The model layer is the natural home and apparently does not pull in Qt, and Qt's decoder would not tell me where the first bad unit is. The UTF-16 conversion itself is small: read units in the marked byte order and join a high surrogate with a following low one. Anything else in the surrogate range becomes U+FFFD. A small `append_utf8` does the encoding and turns surrogates or values above U+10FFFF into U+FFFD, so it is safe to call with anything.

The edge cases need exact handling. A pair needs `at + 3 < bytes.size()`, so a high surrogate in the last unit is lone. With two high surrogates, the first is lone and flagged at offset 2, and the second pairs with the low surrogate after it. A trailing single byte records `odd_length` at its offset and appends U+FFFD. A mark with nothing after it yields empty text and no flaw. On the UTF-8 path I do not rewrite anything. The text after the mark stays byte for byte, and the scan stops at the first invalid sequence. The offset reported is `start + i`, counted in the original bytes with the mark included, which is what the header promises. Only the first flaw is kept, because a reader that refuses the file needs one place to point at.

Beyond this file, `utf8_text` shrinks to returning the decoder's text, and the Qt includes there go. The other model reader should drop its private UTF-8 scan in favour of this. It probably then uses the flaw and offset for its refusal message, but I still need to check how it opens files and words its errors. The declarations, enums and `FileText` go in the header.

The test should be data-driven. It needs UTF-8 with and without a mark, and UTF-16 LE and BE carrying a two-byte, a three-byte and a four-byte character including a surrogate pair. It also needs a mark alone, a lone high surrogate before a letter, a lone low surrogate in big-endian order, a high surrogate as the last unit, two high surrogates where only the second pairs, an odd byte count, and invalid UTF-8 after a mark. For each case the test should check the exact text, form, flaw kind and flaw offset.